Pressing F1 or C outside a running level, for example on the main menu, still records a help or change-character request. That stale request later sends the information or character screen "back" into a level that was never loaded. These keys should only register during gameplay.

Right now FormKeyDown sets in.HelpKey on F1 whenever no name is being edited and HelpKey is not already set. LetterCommand sets in.ChangeCharacterKey on 'c' or 'C' (it lowercases the key) no matter which screen is current. Both flags mean "leave the running level and come back to it." When they are set on the main menu, the flag stays pending. Whatever later reads it then treats it as a return into a level that does not exist. Clearing the flags on screen changes would also work, but that spreads the fix across every transition. The simpler guard is at the source: only set them when game.screens.CurrentScreen is scGamePlay. I'll add a short comment explaining why.

The existing F1 test used FreshGame without choosing a screen, so it now has to set scGamePlay explicitly to keep testing NameEditing and the once-only rule. A new test should check two things. On scMainMenu, F1 and 'c' leave HelpKey and ChangeCharacterKey false. On scGamePlay, an uppercase 'C' sets ChangeCharacterKey.